Choosing Play from the main menu currently switches straight into game mode 3 with no deployment step. Until players can pick a scenario, Play should open force deployment for the first scenario the player is allowed to play, so the setup stage is reachable and testable.

Right now GUI_MainMenu::Choose handles only one special case. A mode id of 0 asks to quit, and every other id goes straight to Game::GetInstance().SetMode. Play is mode 3, so it jumps past deployment completely. Scenario selection does not exist yet. I'll special-case mode 3 and ask the deployment GUI for the first playable scenario. If there is one, I open deployment for it and return. I pass false and 15, and I still need to check what those parameters mean.

If no scenario is playable, the pointer comes back null and I fall through to the existing SetMode call. That way Play keeps working even when no scenarios are available. I also change the quit branch to return early so the flow stays flat. A test should cover both cases: with a playable scenario, mode 3 opens deployment and leaves the game mode unchanged; with none, mode 3 sets mode 3. Mode 0 and the other ids should behave as before.